Two tests in the solver search suite check the wrong things. One counts how many random family instances get solved within a half-second time limit and wants at least three quarters of them. That depends on the machine, not on the solver's correctness. The other requires the exact "w = 1" line the solver prints for each fallback phase, which ties a behaviour test to console chatter. The tests should check only deterministic, observable solver behaviour and stay quiet.

`SolvesMostOfTheFamily` loops over `Family()`, caps each solve at `time_limit = 0.5`, sums the statuses and expects at least `Family().size() * 3 / 4`. Whether an instance finishes in half a second probably depends on machine speed and load, so the test can fail on a loaded machine with nothing wrong in the code. The per-instance feasibility and cost checks in `SolverRandomFamily` already cover correctness. This one adds only a throughput threshold, so I drop it rather than tune the limit or the fraction, since either would just move the flakiness.

`PhasesWithoutASolutionFallBackToWeightOneAndSay` captures stdout around `Solve()`. It checks the size and two entries of `weight_schedule` (size 101, index 1 and index 100 equal to 1.0) and then demands exactly one hundred "w = 1" lines. The printing is not the behaviour that matters, and whether the solver should keep printing it still needs a look. I run it through `SolveQuietly` instead, which the file already uses, and assert on status 0. I drop "AndSay" from the name because the test no longer checks output.

Checking two entries misses the rest. I compare the whole schedule against a vector of 101 values of 1.0 with entry 0 set to 0.0. That pins the length and confirms the seeded zero weight stays first. It also shows that every fallback phase, not just the first and last, appended weight one. The empty `paths` check stays as it is. The test should therefore pin down status 0, the full 101-entry schedule with only entry 0 at 0.0, and no paths.